In the bid (cotação tomada) screen, the IPI figures per offer are wrong. "Valor IPI" shows 0 whenever the price does not include IPI, even though an IPI is still charged on top. "Total Liquido" always adds the IPI of the gross, even when the unit price already contains it, so that IPI is counted twice. The per-offer net total should agree with the supplier's totals, and the IPI should be shown whenever the rate is non-zero.

Today TextoValorIpi returns "0" when the rate is zero or when ipiIncluso is false. Otherwise it returns the unit price times the rate with two decimals. TotalLiquido ignores whether IPI is included and always adds Percentual(bruto, aliqIpi) to the discounted gross plus the financial charge. It then applies the general discount percentage. The flag is handled in the wrong place. The displayed IPI value exists whether the price holds it or not, but the total must not add it again when it is already in the price. The supplier's totals already treat the IPI as counted once, per the header's comment about "the IPI not included in the prices". So the per-item total diverges from them.

I'll drop the bool from TextoValorIpi so it depends only on the unit price and the rate. I'll add ipiIncluso to TotalLiquido, placed before percDescGeral, so the IPI term becomes zero, at the module's decimal scale, when it is included. The empty-quantity case stays nullopt. Every caller of both functions needs a look and an update, because the signatures change. Tests should pin down three things. Valor IPI is non-zero with ipiIncluso false. TotalLiquido adds the IPI when it is not included and omits it when it is. The general discount still applies to the subtotal either way.